Two problems in calculation reports. A range with finite ends far apart, such as from minus the largest double to plus the largest double, produces points that are infinite or not a number, because the width of the range overflows. Every point of a range with finite ends should be finite and lie between the ends, and ordinary ranges must keep exactly the points they have today. Separately, a value that is not a number sometimes comes out as "-nan". It should always be written as "nan", whatever its sign bit, so reports read the same everywhere.

Today the flag that stops a calculation sits inside the console's Ctrl-C handling. The calculation depth and the atomic interrupted flag live in the interrupt code, alongside unsaved work, dialogue cancelling and the termination signal. This test file reaches the flag through Record_Interrupt, which sets it only because a CalculationScope is open. Now that the flag lives in progress/calcstop.h, the tests should ask for what they mean, Interrupt_Calculation, and not pull in console headers. The console handler keeps its decision logic and calls Calculation_Running and Interrupt_Calculation itself. The termination path goes through Note_TerminationSignal. The old test of what one Ctrl-C does leaves the progress test file; I still need to check that its cases are covered wherever the handler's tests now live. The compiled evaluator test also stops going through the environment and Apply_Options and uses Allow_NativeCode directly.

The range problem comes from computing the width as hi minus lo. With ends at plus and minus the largest double, that width overflows to infinity, so the step is infinite. Point 0 then becomes 0 times infinity plus lo, which is not a number, and the later points are infinite. Clamping the result afterwards would hide the problem without putting the points anywhere sensible. The better fix is to notice when the width is not finite and, only in that case, space the points using the ends each divided by the number of divisions, so nothing overflows.

The ordinary path has to stay exactly as it is: i times ((hi − lo) / n), plus lo. Earlier reports and their tests depend on those bits, and any rewrite of the formula, even an algebraically equal one, would shift the last digit of some points. So I keep that expression as it is and add the fallback beside it, not in place of it.

For the test, I loop over 1, 3, 7 and 1000 divisions, with both rising and falling ends at the largest double. Every point from 0 through the last must be finite, with an absolute value no larger than the largest double. The falling direction matters because a fallback could easily assume lo is less than hi. One division covers the case where the only points are the ends themselves. The test also pins an ordinary range, from 0.1 to 1/3 in 7 steps, bit for bit against the existing formula.

For not-a-number values, the C library's formatting can print a NaN whose sign bit is set as "-nan". The number writer should check for NaN before formatting and always write "nan". The test feeds both a plain NaN and a negated NaN into Format_ReportNumber with a buffer of REPORT_NUMBER_SIZE, and compares the returned length and text with "nan".